The classes that guard shared state with a mutex, including the server account settings, the status directory monitor, the registry change notifier, the database monitor and the version text cache, take their locks as plain std::mutex. Nothing in the build can tell when a field meant to be protected gets read or written without its lock held. We want that locking checked when the code compiles, so that a missed lock fails the build instead of turning into a race that is hard to reproduce later.

Today each guarded class holds a std::mutex and every accessor takes it through std::lock_guard. In CServerAccount that covers Load, IsDefaulted, the four getters, the locked block in Set, and Values, all of which read or write values_, defaulted_ or reportPath_. The same pattern is used everywhere else. A bare std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot tie a member to its lock or see that a scope holds the lock.

I plan to use the project's annotated Mutex and its scoped MutexLock from common/thread_annotations.h. I would keep std::lock_guard and only mark up the fields, but that does not work: the analysis only understands a scoped guard whose constructor and destructor are annotated as acquire and release. So every lock_guard on these locks becomes MutexLock, and that includes CServerAccount::lock_. Its declaration in the header, and probably the GUARDED_BY marks on values_, defaulted_ and reportPath_, still need a look there.

The const getters lock a member, so lock_ probably has to stay mutable in the header. The notifier's destructor uses std::unique_lock because it unlocks before joining the thread. That one can move to std::unique_lock<Mutex> as long as Mutex meets the lockable interface. Private helpers that are called with the lock already held, such as EnsureThread and EnsureWatch, need REQUIRES(lock_) rather than taking the lock a second time. The behaviour stays the same, so the real test is a Clang build with -Wthread-safety that produces no warnings. Existing tests that read the account while Set runs concurrently should keep passing unchanged.